One-Way Trips is a count of trips a day, but the animal entry dialog accepts a fraction such as 2.5 or 0.1 as long as it falls between 0 and 10. A value like that should never be quietly turned into the trips below it, and it should not reach the model as a fraction either. When a fraction is typed, the field should keep it as typed, and OK should refuse it by naming the field and saying it takes a whole number with no decimals, within its range. Whole numbers should still pass however they are typed, including "2.0" and "2,0".

Today `ModelInput` describes each input by caption, range and unit, and `refusedInput` checks only two things: whether the text reads as a number, and whether that number lies between `lowest` and `highest`. For One-Way Trips, 2.5 reads as a number in range, so OK lets it through. The dialog row in `TypingAndLeavingFields` pins only that leaving the field keeps "2.5" and does not cut it to the field's decimals. Nothing refuses it, so the fraction probably reaches the model as is. Cutting it to 2 on leave, or rounding it, would look tidy, but both silently change what the user typed. Refusing by name is the honest fix.

I would rather not special-case `oneWayTripsEdit` in the dialog. Instead I'll give `ModelInput` a `wholeNumber` flag that defaults to false, set it on the One-Way Trips entry in `kInputs`, and let `refusedInput` own the rule. The check goes after the number is read and before the range test: if the flag is set and the value differs from `std::trunc` of itself, the message is "<caption> takes a whole number, no decimals, <range>; it is <number>.". It reuses `rangeText` and `numberText`, so the user also sees the allowed range. Because the check comes first, -0.5 gets the whole-number message and not the range one, while 11 is whole and still gets the ordinary "must lie between 0 and 10 a day" message. "2.0" and "2,00" read as whole values and pass. Inputs without the flag, such as milk, keep their fractions. The header comment on `refusedInput` needs the new case.

The tests should cover both layers. At the input level: 2.5 and -0.5 are refused with the exact text; 2, 2.0, 2,00, 0 and 10 pass; 11 still gets the range message; and a measure like milk still accepts 2.5. In the dialog, with grazing on and a pasture distance set, typing 2.5 or 0.1 and leaving the field keeps the text as typed, `okButton` points at `oneWayTripsEdit`, and the prompter shows exactly that message. For "2,0" and "3", OK passes and the field shows the whole number. The old row's comment changes to say the value is kept for OK to refuse.